When the plugin window is made small, the settings panel's card gets cut off. Its height is fixed by the number of theme rows plus the controls, and it can be taller than a short window. The bottom of the card, including the update controls, then cannot be reached. At a small window size the whole card should stay visible, scaled down as a unit and still pinned to the right edge. When the window is large enough again, the panel should go back to normal size and fill the window.

Today `resized()` and `toggleSettingsPanel()` set the settings panel to `getLocalBounds()`, the same as the preset browser and the update prompt. The panel's `resized()` puts the card at y 4, `getWidth() - 336` from the left. Its height comes from the theme row count plus a fixed block. If the editor is shorter than that, the card is simply clipped. I could reflow the card's layout for short heights, but that means redesigning a dense panel. A simpler fix is to apply a uniform `AffineTransform::scale` to the panel. The factor is the editor height divided by the height the panel needs, capped at 1. The panel's bounds are then set to the editor size divided by that scale, so once transformed it still covers the whole editor. Its right-anchored card then lands at the editor's right edge, scaled. To support this, the panel must report its needed height. That is the card height plus its top offset and bottom margin, computed by the same helper `resized()` uses so the two cannot drift apart. I guard against a zero height, and I reset to an identity transform when no scaling is needed. The other two overlays keep plain local bounds.

The test should shrink the editor to a small size and open the panel. It should check three things: the card, mapped into editor coordinates, fits inside the editor; its scale is clearly below 1; and its right edge sits near the editor's right edge, less the scaled margin. It should then resize the editor back up and check that the panel bounds equal the local bounds, proving the transform resets.